The GUI test that checks nothing is left running after the window closes has its own ad-hoc /proc parser for finding child processes it has not reaped. The shared process-check helpers already parse /proc, but they skip zombies, so they cannot answer that question. Move this check into the shared helpers, so the test uses the common parsing and other tests can ask it too.

In the process-check helper file, AllProcesses walks the numeric entries of /proc, reads each with ReadProcess, and drops every process whose state IsZombie reports as 'Z' or 'X'. Matching filters that list with a predicate, and InSession, InGroup and DescendantsOf all build on it. That filtering is right for "is anything still running", but an unreaped child is often a zombie, and skipping zombies would hide exactly the leak the GUI test's ChildProcesses looks for. That is probably why the test has its own /proc/pid/stat parser that compares ppid with getpid() and finds the end of the name by searching for the last ')'. Instead of keeping two parsers, I give AllProcesses and Matching a withZombies flag that defaults to false, so every current caller keeps its behaviour. I add Unreaped(pid), which matches on p.ppid == pid with zombies included.

The header has to declare Unreaped, with a comment saying zombies are included, because the other helpers are documented as excluding them. The GUI test then includes the ProcessCheck header, drops ChildProcesses, and checks that Unreaped(getpid()) is empty. That check returns pids instead of "pid (name)" strings, so a failure says less, but the condition is the same. A test should pin down that a child which exits without being waited on shows up in Unreaped but not in DescendantsOf, and that the list becomes empty once the child is reaped.